When the user cancels a long core operation while a document opens or saves, the core's cancel exception reaches `Document::OnOpenDocument`/`OnSaveDocument` as an ordinary `std::exception`. Its text then shows as an error, although the cancel was reported already. Document open and save should stay silent on it, as they are on a UserException.

Today `OnOpenDocument` and `OnSaveDocument` catch `UserException` first. On open they call `DeleteContents` and return false; on save they just return false. Anything else derived from `std::exception` has its `what()` put into `error`, which is reported afterwards. The core's `model::UserCancelled` sits below the framework and cannot derive from `UserException`, so a cancel during ReadFile or WriteFile falls into the generic branch and produces a second message. The framework is gaining a registry of such types, which `ShellProgressWindows` uses to register `UserCancelled`. Here I need to ask `IsUserException` rather than rely on the static catch type.

I'll drop the separate `UserException` handler. Inside the `std::exception` handler I'll test `std::current_exception()`. A user exception keeps the old behaviour: open deletes the contents, and both return false before `error` is set. Any other exception still puts its `what()` into `error`. This assumes registered types derive from `std::exception`, which holds for `UserCancelled` as it is thrown today. A type outside that hierarchy would still escape, as it does now. A test should throw a registered exception from ReadFile and WriteFile and check that no message appears and that open leaves the document empty. It should also check that an unregistered core error still gets reported.